Screen readers get almost nothing useful from the controls today. An edit box, a button, a check box, a label and a group box do not say what kind of control they are. The edit box does not report its text changes, its selection or that it can be edited. A check box does not report whether it is checked. An assistive technology cannot press a button, toggle a check box or put text into an edit box. Blind and keyboard-only users need all of this. Text that is put in this way should obey the box's own rules: the first line only, the length limit and the character case.

The base control now has a set of virtual hooks for what an assistive technology sees: a role, a name, states, one action and children. The default role is Panel, and the default is no states and no action. This header declares the edit box, button, check box, label and group box, and none of them override those hooks yet. So every one of them would show up as a panel with nothing to act on. Each class needs its own role: Text, PushButton, CheckBox, Label and Grouping.

The button and the check box are simple. The button's action is "click" and routes to Click(). The check box's action is "toggle" and goes through NativeToggle(), so the toggle takes the same path as a user's toggle and OnClick runs as usual. The check box reports Checkable, plus Checked when it is on. SetChecked should notify a Checked change, and it should do so before OnClick runs, so the adapter already has the new state if the handler moves focus elsewhere. The check box could instead report its state through the caption or name, but the adapter only reads states, so a state bit is the right place for it.

The edit box needs more. It reports Editable and SingleLine. It needs to expose the anchor and caret in bytes, and a way to set them. It also needs ReplaceText and DeleteText for text from a screen reader. I don't want that text to come in as fake key events, because the program's OnKeyDown and related handlers would then see keys the user never pressed. I want the text to go in through the native InsertText path, the way a paste does. That path probably already trims to the first line and applies the length limit and the case; I should check that in the backend. Every path that changes the text has to notify a Text change: SetText, SetCharCase, the edit commands, and a new NativeChanged hook for the user's own typing. SetAccessibleName has to reach the native edit too, so that platforms where the native control speaks for itself get the name.

Tests should check each role and each state mask. They should check that the button and check box actions behave like a click, including that OnClick runs exactly once per toggle. For the edit box, replacing text past the length limit, or with text that contains a newline, should come out clipped, and no key handler should fire. A Text notification should arrive for each kind of edit.